While a tile swings, the frames sent past Qt's backing store are much bigger than what actually changes on screen. For a turned tile with a graphics effect (its mirror or shadow), the scene reports a square up to twice the side of what the tile draws, and that whole square goes into every frame. Each frame of a swing should hold only what the turning tile and its neighbours really draw. Anything else that changes meanwhile, such as the keyboard focus ring or the panel's colour, must still reach the display, and nothing may be left stale.

Today `sceneChanged` folds every rect the scene reports, mapped to viewport pixels, into `pendingFrame_`, which is a `QRegion`. `tileChanges` then adds each shown tile's drawn square, where it was and where it is, taken from `drawnTiles_`. That part exists because the scene leaves out what an effect draws beyond a tile's old place, and reports an effect's change without the tile's turn. The two gaps are covered, but nothing is ever taken away. Whatever the scene reports ends up in the frame.

The oversized reports come from how the scene bounds an effect on a turned item. It takes the tile's upright bounds in the view and lets the effect add its margin to those. It turns that back into the tile's coordinates and then maps it into the scene again. Each step through a rotation grows the box, so a turned tile with a mirror is reported as a square up to twice the side of what it draws. During a swing that happens on every step, so frames carry far more pixels than change.

Once everything is merged into one region, I can't tell which part came from a tile. Clipping the frame to the tiles' squares would drop changes that aren't tiles at all. Subtracting the predicted oversized square would also erase a genuine change that happens to fall under it, such as a focus ring on the tile beside the turning one. So I want the pending reports kept as a list of separate rects, `QList<QRect>`. Then `tileChanges` can recognise the scene's reports of a tile and take those out, and leave every other report in place. To recognise them, I compute per tile what it draws, its upright picture square, and the square the scene will report, using the same steps the scene takes. The tile's own drawn squares then stand in for the reports I remove.

Between two frames a tile may pass through several angles, and the scene reports each one. Only knowing where the tile was at the last frame and where it is now isn't enough to match those reports. So tiles need to say when they move or turn. I'll add a `moved` handler to the tile handlers, called from `itemChange` on rotation or position changes, and collect the picture and reported squares of each step the tile passes through. Another edge is the first frame after the presenter starts. The reports left over from building the dock arrive before any tile has been recorded, so `startPresenter` should record the visible tiles' squares up front. Also, a tile without an effect reports plainly, so all three of its squares are the same.

The tests go in the frames suite. One records the region of every frame while the pointer moves from the first tile to the middle one. This happens after a swing of the first tile, so leftover reports from the dock's creation are already drained. It then sweeps the middle tile from the swing's start to end value in quarter-degree steps. It unions the view squares of its effect bounds, with a few pixels of margin for antialiasing and rounding, and adds the first tile's square because its mirror dims. Every recorded frame must lie inside that union.

The other test guards against filtering too much. It makes focus-ring and panel-colour changes while tiles are turning, some of them right next to a swing, then waits for everything to settle. It then expects no stale pixels. The fake display needs a `recording` flag and a list of regions for the first test.